The view window can only draw one picture at a time from whatever the panel's fields hold. A user who wants to watch a surface turn, or watch a parameter sweep across a range, has to step the values by hand and save each picture separately. The File menu should offer Animate..., which asks which input to vary, its first and last values, the frame count, and optionally a save path. It should then play the frames in the view window and save them as tsurf render would. Esc stops it, and the panel's fields stay unchanged.

Right now a run always reads the panel itself. Plocha calls StartRun, which builds a TRunRequest from TPanelCopy(*this) and submits it to the worker. It hands nothing back, so a caller cannot tell which RunEnded belongs to its request. An animation has to render frames whose inputs differ from the fields. The test expects SpinEditAlfa to still read "30" after a turn whose last run had alfa 270. So the frames cannot be made by writing into the fields and calling Plocha.

I'll split StartRun into a thin wrapper and a StartRunOn that takes a TPanelCopy and returns submitted.Number. A public PlochaOn then takes any TPanelReader, meaning a frame's input, and returns that number, so the animation code can match each frame to its RunEnded. The other way would be to give the animation its own worker. That would repeat the progress, caption and collapse handling that StartRun already does, and it would fight with the panel's runs. Going through the same worker keeps one picture pipeline. It also means that a run of other input, such as the one a resize triggers, would end the playing, which is why the test waits for runs to settle before it triggers Animate.

The player itself lives in a new TAnimationActions, owned by the panel and exposed through Animations(). It is built in the constructor after scenes_, and the header only needs a forward declaration. TDialogs gets ChooseAnimation, and the fake dialogs record what they were offered. The tests should check that a finished play gives Ended(true), that the saved frames match tsurf render at alfa 0, 90, 180 and 270, and that the dialog reopens with the last path. Esc should give Ended(false) and leave no files, and bad values or names should be refused.